The member lists in the team management sheet and the member permissions panel are rebuilt as a stack of separate widgets. Each member gets its own row widget, its own check box, and a divider. Every rebuild throws all of them away and creates them again, and that happens on every toggle in the removal and administrator modes. This is heavy for large teams and duplicated between the two screens. I want both screens to show members as one shared list, driven by row data. The visible behaviour must stay the same: labels, which rows are checked, which rows are locked, red styling for removal, and the role text when not editing. The tests must still be able to find, inspect and click individual rows.

Right now `TeamManagementSheet::rebuild` creates `m_rows` as a plain `QVBoxLayout`. `rebuildMembers` calls `clearLayoutLater` on it and then loops over `allProfiles()`. For each person it builds an accessory, which is one of three things:
- a `MemberSelectionControl` in red for removal, disabled for the current account;
- an accent-coloured one for administrator editing, disabled when that person is the sole administrator;
- otherwise `peopleRoleText`.

The accessory goes into a holder widget inside a `MemberPermissionRow`, and a `Divider` goes between rows. Each control gets its own `toggled` lambda that captures the id. `MemberPermissionsPanel::rebuild` does almost exactly the same, except that it uses its `removalLocked` and `administratorLocked` helpers for the enabled state.

The need comes from this per-widget design. A single check in removal mode calls `rebuild()` in the panel, which tears down and recreates every row and every connection. The two screens also carry two copies of the same row-assembly code. I want one list view backed by a model, shared by both screens. Each rebuild then hands it a plain list of row descriptions. Each row holds the member, whether they are an administrator, an accessory kind (a check box or not), the checked state, the enabled state, a danger flag, and the accessible label. The view emits a single `toggled(id, on)` signal.

I could keep the widgets and just reuse them instead of recreating them. That still means one widget tree per member, plus diffing logic in two places. A model/view list also fits how the tests want to query rows: by label, through an index with a checked role and item flags.

In the sheet, the routing moves into one connection made once in `rebuild()`. If `m_removing` is set, the toggle goes to `setSelectedForRemoval`; otherwise, if `m_editingAdministrators` is set, it goes to `setAdministrator`. The old administrator branch also required `manager`. That is fine here, because outside removal mode non-managers never get a check-box row, so no administrator toggle arrives from them. In the panel, the removal branch updates `m_selectedForRemoval` and calls `rebuild()`. The administrator branch forwards to `m_arguments.setAdministrator` only when that callback is set.

Several edge cases must survive the move:
- the current account stays unselectable for removal;
- the last administrator stays locked;
- in the panel, locking must be re-evaluated after each selection, since `removalLocked` depends on the current selection.

Rows that are not being edited carry only `administrator`. I probably need to check that the view renders the role text from that, so that it matches `peopleRoleText`. The view must also draw separators itself, since no `Divider` is inserted any more. `clearLayoutLater` is still needed for `m_modeButtons`, just not for the rows.

Other parts change too. In both headers, `m_rows` becomes a `MemberRowsView` pointer with a `rowsView()` accessor for tests. The includes of `BudgetFormControls.h` and `MemberPermissionRow.h` go, replaced by the new list header.

The tests must pin down the following through the view's index by label:
- in the panel, Ann is checked but disabled while she is the only administrator;
- clicking Bob's row reports `{bob, true}`;
- Ann becomes enabled after the state changes to two administrators;
- in removal mode, selecting Ann disables Bob's row;
- in the sheet, Mia's row exists but is disabled, and clicking Bob enables "移除所选成员".

Clicking should go through the viewport at the row's visual rect, so the real mouse path is exercised rather than a direct call into the model.